When "Save As" is used on a new, unsaved project and writing the project file at the new location fails, the project's original files are already gone and the form points at the new path. A failed save should leave the project where it was.

Right now SaveProjectAs calls SaveAs(path). For a new project it then deletes the current files, drops oldPath from the reopen list and clears IsNew and Deleted. Only after that does it switch FileName and Folder and call SaveToFile. If SaveToFile throws, the catch shows the error box and returns. By then the old noname files are deleted and FileName already names a path that was never written.

I will move the deletion, the reopen removal and the Folder update to after the try block, so they run only once SaveToFile succeeds. In the catch I restore FileName to oldPath. CurrentParams now carries the new path, so I delete the old files through a temporary TParamProObj built on oldPath. That probably also means the current object's Deleted flag is never touched, though I still need to confirm DeleteFiles works that way. The test should make the target .pro a directory so the write fails. It should then check that FileName is still noname, that the file still exists and that exactly one box appears. After that it retries and expects the move to succeed.